The fast line-by-line reader for phonopy's own layout accepts a few lines that YAML reads differently. These are a plain value ending in a colon, a flow list holding a lone dash, and a sequence entry with extra blanks after its dash. So a file can give a different result, or none, depending on which reader takes it. Any such line should count as leaving the layout, so the file is read again as YAML and both readers agree.

The fast reader's promise is that anything outside phonopy's layout makes it give up, and the file is then read again as YAML. Three helpers break that promise. First, `plainvalue` rejects bad leading characters but takes any ending, so "x:" passes as text when YAML sees a key indicator. Second, `flowitems` lets a lone "-" through, because a dash is presumably an allowed item character; YAML treats it as a block entry, which a flow list refuses. Third, `item` accepts a dash followed by one blank and then trims the rest. With "-   key: v", YAML puts the mapping's keys at the first key's column, but the layout expects them at dash plus two.

The fix is to refuse in each helper, not to copy YAML's meaning; the fallback already handles those cases. `plainvalue` rejects a trailing colon after trimming. `flowitems` rejects an item equal to "-". `item` still allows a bare dash or one with only a comment, but when something follows, the character at indent+2 must not be a blank. Reading that character is in range because non-empty rest means the line runs past it. Tests should feed each case to the file reader and confirm it ends as the YAML reader does, while a dash with a trailing comment still reads fast.